The Next Article benchmark only runs at whatever default size the main window opens with, so it says nothing about how layout and paint cost change with the window size. I want it run at a small, portrait-like size and a larger one. Each result should report the size of the article view that was actually measured, so runs can be compared and regressions tied to a size.

Today BM_NextArticle clears the app state, gets the main window, sends Command::NextArticle to it in the timed loop, then destroys the window, drains messages and records peak RSS. It never sets the window size, so the measured view is whatever the default layout gives. It also doesn't report that size, which makes the numbers hard to read. I'll make the benchmark take the window width and height as arguments and register two cases, 480x640 and 1000x800. Before the loop I'll call plat::MoveWindow to put the window at the origin with that size, and I'll ask it to repaint so layout runs before timing starts.

The view's box is the window minus the bars, the scroll bar and the margins, so the window size isn't the view size. After the loop I'll record AppState.View->box.width and height as the view_w and view_h counters, and note this in a comment. Reading the box means including view/article_view.h. If AppState.View is null after the resize, I'll fail the benchmark with "no view" rather than dereference it, the same way the existing "no main window" check works. That check also catches the case where the move fails to produce a view. The counters should show two distinct view sizes, and both should be positive.